Taking the list of running VMs (vmrun list) writes log lines from inside the run, so only the thread that owns the log can do it. At startup the program wants that list taken on another thread while it sets up, with the same log lines written afterwards. It also needs a fast way to check many machine paths against one list, instead of rescanning the list line by line for each path.

Today Tvmrun::TakeRunningList does everything in one call on the caller's thread. For the non-shared case it checks that vmrun exists through VmrunPresent, which logs on failure. It then runs the list with RunCaptured, whose RunBound logs when the pass is interrupted or out of time, and the timeout and failure messages probably come through the same path. None of that can move to a helper thread without mixing log lines. I plan to split the non-shared path into a quiet run and a later logging step. The quiet run records the vmrun path it saw, why no run started (the skipped text from a quiet RunBoundQuietly), the bound, and the run info. LogListRun then rebuilds exactly the lines TakeRunningList writes. TakeRunningList itself becomes the quiet run followed by LogListRun, so both paths cannot drift apart. The shared path stays as it is. The calling thread's TRunLimitsScope still applies, so an interrupt raised at shutdown ends the helper's run.

For look-ups I add a TRunningLines class. It builds a set of trimmed line views once, and Shows takes an already normalized path. It must agree with ListShowsMachine. The one exception is an empty list, which callers treat as showing nothing. Tests should pin two things. First, that agreement, across case differences, whitespace, quotes, non-UTF-8 bytes and near-miss paths. Second, for the missing, exit-code, hang, interrupted and no-time-left cases, that the quiet run logs nothing, that LogListRun logs what TakeRunningList logs, and that both give the same answer.